When a radio will not program, there is no record of what happened on the serial link that a user could send in. The DEVICE menu should let the user save the last transfer's link log, including failed and cancelled transfers, so the failure can be studied and replayed.

Today the main window shows only a transfer's result text and icon. Nothing of the exchange with the radio is kept, so a report of "it won't program" has nothing behind it. LinkRunner::Run and PortLink already open the port and drive the sequence. I can pass an optional LinkRecorder into them. It wraps the serial line and time source, records the settings with the searched ports, and records the model-mismatch answer and the final result, including the early TableInvalid return. The download form owns the recorder, and the main window keeps its text. I keep it as a plain string in the main window, so it survives the form closing and lasts until the next transfer.

In the header, the main window needs KeepLinkLog, a LinkLog accessor, a m_SaveLinkLogAction, and two save entry points. SaveLinkLog asks for a file name and returns false when cancelled or on error, after showing a message. SaveLinkLogTo(path) lets tests skip the dialog. The menu item is probably enabled only once a log exists. Tests should check three things: after a failed transfer the item is enabled, the saved file matches LinkLog byte for byte, and replaying the parsed log gives the same outcome. For a cancelled transfer, the log should hold the cancel, and its replay should stop with the same detail.